The kanji conversion API in the brevorin namespace is spelled in all capitals, for example KANJI_CONVERT, SJIS_PAIR_TO_JIS and READ_ESCAPE. That reads like preprocessor macros, even though these are ordinary functions, and it clashes with the project's lower-case function style. Callers should be able to use lower-case names such as kanji_convert, with the same behaviour and return codes as before.

This file holds the randomized model test for the converters. It calls KANJI_CONVERT and checks the output against a hand-written model. That model turns pairs into Shift-JIS, and back into JIS row/cell bytes, by calling JIS_PAIR_TO_SJIS and SJIS_PAIR_TO_JIS directly. I'm renaming the whole public surface in the header to lower case. That covers kanji_convert, the six direction functions, the two pair helpers and read_escape. None of the declared signatures change, and neither does the return-code contract described in the header comment (0, 1, -1, -10). So this is purely a spelling change.

I'm not keeping upper-case aliases or wrapper macros. That would leave two names for each function, and it would keep the macro-looking spelling alive, which is the thing I want gone. The converter source renames its definitions and its internal call sites. The header comment that says "converters behind KANJI_CONVERT" has to follow. The other test file that exercises the pair arithmetic, read_escape and the run_guarded buffer checks also moves over. Here I only have to rename the four call sites. The model logic and the comparison stay exactly as they are. The existing tests should keep passing unchanged, and that is what pins down that behaviour didn't drift. Anything else in the project that still uses the old names needs a look, because it will stop compiling.